When the OpenRGB server we connect to answers that it has no controllers, the lighting refresh treats that like a failed read. This happens when it re-serves another server that is currently away. The refresh then waits longer and longer between reads, up to the refresh gap limit, so when the other server comes back our lighting can take a long time to reappear.

Such a server should instead be read again at a steady watch interval, so its controllers are picked up soon after they return. Tests should also be able to shorten that interval through the environment.

Today `refresh_spaced` runs the refresh and then looks at `work_.layout_current`. If the catalog is current, it resets `gap_`. Otherwise it calls `gap_.take()`, which per the header doubles the pause from `kCatalogRefreshGap` toward `kCatalogRefreshGapLimit`. It then rests until the start plus `gap_.pause()`. That backoff suits a server whose controllers simply could not be read. It is wrong for a server that answered cleanly with an empty list: that list comes back as soon as the server it re-serves returns, and doubling only delays noticing it.

I am adding a `server_lists_none` hook to `LightingFollowWork`, wired in the process work to `openrgb_client().server_lists_none()`. When the read did not give a current layout and that hook says the server listed none, I reset the gap and rest for the watch interval instead. I use the watch interval rather than just resetting the gap and resting `gap_.pause()`, because the base gap would re-read that idle server much more often than anything else the thread watches. The watch interval is already the cadence for "nothing asks, but look again".

A few edge cases need care. If `layout_current` is empty, the read counts as current, and the new check never runs. If `server_lists_none` is empty, the check is false, so the old backoff still applies.

The interval becomes a constructor argument of `LightingFollowThread`. The process thread takes it from `HALVEX_OPENRGB_REREAD_MS` and falls back to `kCatalogWatchInterval` when the value is absent or not positive. The thread and client implementations still need a look to carry this through, and the header comments need updating.

Tests should pin down three things:
- With the layout not current and the server listing none, the rest ends at the start plus the watch interval.
- A later ordinary failure then starts again from the base gap.
- Without the "none" answer, the gap still grows.